In the list boxes, only a mouse double click acts on a line. A keyboard user cannot pick a line with Enter or Space. After the lines are rebuilt, for example after a swap, the keyboard also loses its place in the list. Both should work from the keyboard, so the lists can be used without a mouse.

Right now ListBox overrides only mouseDoubleClickEvent, which emits DblClick. Enter and Space fall through to QListWidget, so they never reach whoever listens for DblClick. SetLines clears the widget and refills it, and clearing resets the current row. So after the lines are rebuilt, pressing Enter again on the same line, for instance to undo a swap, has nothing to act on. I'll override keyPressEvent. For Return, Enter and Space with no modifier other than the keypad one, and only when a current row exists, it selects that row through SetItemIndex and emits DblClick. Every other key goes on to the base class.

Auto-repeat should be swallowed, not passed on. Otherwise holding Enter would fire the action over and over, and Space would fall back to the base class selection behaviour. In SetLines I'll remember currentRow before clearing. If that row is still within count afterwards, I'll restore it as the current index with NoUpdate, so the keyboard keeps its place but nothing shows as selected. The header comment needs to say all of this.

A test should check three things. Enter on a line selects it and emits DblClick. Enter with no current row does nothing special. After SetLines the current row survives but no line is selected.